When another connection holds an embedded database file locked, the app waits out the whole open timeout (a minute by default) with a frozen window. It then reports a missing or failed database instead of a busy one. A login or setup-wizard check should wait only briefly, keep the window repainting while it waits, and report "database busy" distinctly so the user knows to retry. A locked file that exists must not be reported as missing. The server engine should honour the same short wait.

Today the SQLite engine calls sqlite3_busy_timeout with the open's timeout, or 60000 ms when none is given. SQLite then sleeps inside its own call and nothing else runs on the thread. After opening, the constructor probes with a count over sqlite_master and turns any failure into databaseMissingError, so a locked but existing file looks missing. fail() wraps every error from sqlite3_errmsg as sqlError, so SQLITE_BUSY and SQLITE_LOCKED are indistinguishable from bad SQL.

Rather than keep busy_timeout and shorten it, I'll install a busy handler with sqlite3_busy_handler. busy_timeout only offers a fixed sleep and cannot run a callback. The handler's state (BusyState) holds the BusyWait, the usual wait, an elapsed timer started when count is 0, and a `waiting` flag. It lives in a unique_ptr so its address stays stable for the handle. Each call that keeps waiting sleeps between 1 and 20 ms and runs whileWaiting once per call, swallowing exceptions. It stops when the explicit milliseconds, or else the usual wait, runs out. Because whileWaiting might re-enter this connection, db() throws a busy error while `waiting` is set. A shared sqliteError maps the primary codes BUSY/LOCKED to busyError and everything else to sqlError. The constructor then rethrows DatabaseBusy instead of calling the file missing. setBusyWait lets Connection push a new wait into an open engine.

The Engine interface gains queryReadOnly, tableExists and setBusyWait, so the PostgreSQL engine needs them too. There the short wait becomes lock_timeout, and the SQLSTATE is mapped to DatabaseBusy. Tests should hold a write lock from a second connection and check three things: the open throws DatabaseBusy within roughly the given wait, whileWaiting is called repeatedly, and a statement issued from inside whileWaiting is refused as busy.